When a child window, such as the batch channel editor, opens centred on a main window that is shorter than it, it covers the main window's menu bar. It should stay horizontally centred on the main window but start no higher than the bottom of the menus. The menus then stay visible and usable. It should still fit on the screen.

Right now centreOnParentWindow moves the window's frame so its centre matches the centre of the parent's top-level frameGeometry. It then clamps the result to the screen's availableGeometry. If the window is taller than the host, centring pushes its top above the host's menu bar and hides it. So when the host is a QMainWindow with a menuWidget, I'll raise the top bound to the menus' bottom edge, mapped to global coordinates with mapToGlobal. I do this before the screen clamp so the window still ends up on screen. I base this on menuWidget rather than on a fixed offset or the central widget, because it covers any menu widget and follows its real height.

While I'm in the clamp, area.right() - placed.width() is off by one, because QRect::right() is x + width - 1. I'll compute the far edge as area.x() + area.width(), and do the same for the bottom. The test should use a real QMainWindow with a menu. With a tall host, the window should be centred within a pixel on both axes. With a short host, only horizontal centring holds, and its top must be at or below the menu bar's bottom.